This file spells out its own bitboard geometry. The king-region and king-step code uses raw hexadecimal file masks, and the x-ray code repeats the choice of which sliders move along a given direction. Move generation and evaluation need the same facts, so each place keeps its own copy, and the copies can drift apart without anyone noticing. I want these functions to use the project's shared definitions for file masks and for direction-to-slider selection. Results must stay bit-for-bit identical: same x-ray attackers, same king steps, same pawn-attack sets.

Today `XrayAttackers` builds its slider set by hand. For directions up to `DIR_SOUTH` it combines rooks and queens of both colours, and for the others bishops and queens. `KingStep` declares local `NOT_FILE_A`/`NOT_FILE_H` literals, and `FillKingRegions` masks the shifted pawn sets with four more literals. Move generation already selects sliders with `SlidersForDirection(d, set)`, so the rook/bishop split now exists in two places. I'll call that helper once per colour and OR the two results. Before relying on it, I need to check that its orthogonal/diagonal boundary is exactly `direction <= DIR_SOUTH`. The range guard at the top of `XrayAttackers` stays as it is.

For the masks I'll use `FILES_A_TO_G` and `FILES_B_TO_H`. I still need to confirm they are visible here and equal 0x7f7f… and 0xfefe…. The king-step replacement is a direct swap. The pawn-attack masks need more care, because the old constants also cleared the first or last rank, while the shared masks clear only a file. The shift itself guarantees equivalence. After `<< 7`, bits 0–6 are empty and h1 (bit 7) is removed by the file-H mask. After `<< 9`, bits 0–8 are empty, and a2 falls under the file-A mask. The same holds mirrored for the black `>> 9` and `>> 7` cases, where a8 is the only edge bit left to drop. So the narrower masks give identical sets, and I can drop the rank component instead of inventing a new combined constant.

I prefer the shared names over adding yet another local `constexpr` pair. The point is a single source of truth, and the evaluation helpers are gathering constants in the same way. A single mask for both colours also reads more clearly than four near-identical literals.

Tests should pin the equivalence down. For pawns on every square, including a- and h-file pawns on their second and seventh ranks, the white and black pawn-attack sets should match the old formulas. `KingStep` should be checked on corner and edge sets. `XrayAttackers` should be checked for each direction from `DIR_WEST` to `DIR_SOUTH_EAST` with mixed rooks, bishops and queens of both colours. An out-of-range direction must still return 0.